The unit test binary has grown slow and heavy, and some of its tests reach into parser internals. Two tests in the object-stream and robustness area do most of this. One reparses a small file once for every prefix and again for every byte swapped with each of fourteen replacements. The other calls `FindInObjectStream` directly to check how object stream headers are read. Fast unit runs should cover the public behaviour of each component and nothing more. Exhaustive damage sweeps, limit tests and checks of internal behaviour belong in the suites built for that kind of work, so the everyday test run stays quick.

One test in this file costs far more than the rest. `Robustness.DamagedFilesFailCleanly` builds a small file with classic and stream cross-reference sections and an object stream. It then runs a full parse, plus a `DameObjeto` on every entry, for each prefix of that file and for each byte position times fourteen replacement characters. That comes to about fifteen complete parse-and-fetch passes per byte of input. It is fuzzing written as a unit test. `ObjectStreamHeader.PlainAndOtherHeaders` is cheap, but it calls `FindInObjectStream` and reads `stream_data` at a raw offset. That ties the test to how the parser chooses between its plain-digits fast path and token-by-token reading, which is an internal detail rather than a result a caller sees.

The same kind of cleanup is going on in the sibling test files. There, the object-stream decoding budget test, which decodes 30 MiB streams until the 512 MiB limit trips, gives way to a note that the negative suite's bomb-many-objstm covers total decoding. The writer's test for releasing values and its buffer-boundary test make way for bench/memcheck. The file-stream versus memory-stream random agreement test goes as well. The principle is the same throughout: unit tests check behaviour at normal sizes, and heavy or adversarial sweeps live in dedicated suites. I will apply that principle here rather than just shrinking these tests. A smaller sweep, say every tenth byte or fewer replacements, would still be slow. It would also be a weaker fuzz test, so it would end up doing neither job well.

I need to be careful not to lose the edge cases the header test encodes:
- any whitespace, NUL included, separates header numbers;
- a member is found by number as well as by index;
- a comment or a decimal offset forces token-by-token reading;
- a cut pair, or one beyond /N, gives "object not found";
- a saturated offset gives "PdfFileParser::ParseObjectStream:bad header";
- a non-number ends the pairs.

Before I delete the test, I want to confirm that these cases, the saturated-offset message in particular, exist in the negative suite or fuzz corpus, or add them there as input files. I don't know yet whether they do. The damaged-file sweep's guarantee is that anything thrown is the library's error type, never something else, a crash or a hang. That should be what a fuzz harness asserts over a corpus, and I still need to check whether such a harness already does this.

The remaining tests here stay as they are. `ObjectStreams.Extraction` still checks member offsets through `OffsetObjeto`. `ObjectStreams.LengthInsideItselfFailsCleanly` still checks that a /Length stored inside its own object stream, or inside a mutually dependent one, fails with a self-reference or recursion message. Both are short and go through the ordinary fetch path.

After the removal I have to look at what becomes unused in this file. Helpers such as `Numbers`, `ObjStm`, `Classic`, `Free` and `Compressed` may now serve only the deleted tests. The same goes for the "<not a library error>" sentinel that `ErrorOf` presumably returns for foreign exceptions. Any includes needed only by the removed code should go too, as is happening in the writer test file. Shared helpers in the test builder header should stay if other files still use them.

To verify, the suite must still build without unused-function warnings, and the two surviving tests must pass unchanged. Separately, the negative suite or fuzz run should show that header parsing and damaged input still meet the same guarantees. That way, removing these tests moves the checks elsewhere instead of losing them.